Every window class we register ends up with the button-face background and the arrow cursor, but each caller still has to pass that brush and a null cursor by hand. A failed class registration is also ignored silently, so the window creation that follows fails without a clear reason. Registering a class should need only a name and a style, and a registration failure should raise an error that explains it.

At present TSpeedButton::CreateHandle calls RegisterOwnClass with CS_HREDRAW | CS_VREDRAW, the COLOR_BTNFACE + 1 brush and a null cursor. TPanel, TBevel and TForm make the same call with only a different style. Because every caller passes identical values, the extra parameters are just noise. RegisterOwnClass also throws away the result of RegisterClassExA, so a failure only shows up later, when window creation fails.

I am changing RegisterOwnClass to take just the name and the style. It will set the brush and LoadCursor(nullptr, IDC_ARROW) itself, treat ERROR_CLASS_ALREADY_EXISTS as success, and throw systemError on any other failure. I could keep the parameters as optional defaults, but nothing uses a different value, so dropping them is simpler. Every call site has to change at the same time, including this speed button. Tests should confirm that the speed button, panel, bevel and form still get created and paint with the button-face colour.